Queries whose pattern closes a cycle, such as triangles, squares, diamonds, two-cycles and self-loops, walk the closing edge for every row and then test whether it ends at the already bound node. Dense graphs make this slow. The closing edge should be checked directly against the bound node, and a pure count of such cycles should not need a row per edge. Results must stay exactly the same.

Today `plan_expand` builds an `ExpandOperator` from the source column, adds the target-label check, and names the edge column and the to-variable column. A closing edge therefore becomes a plain expansion, and the filter above it compares the reached node with one the row already holds. Every edge out of the source makes a row that is usually thrown away. I want `plan_filter` to try `plan_closing_edge` right after `plan_seek`, and `plan_aggregate` to try `plan_closing_count` before anything else. Both return nullopt when the shape does not fit, so the existing paths stay as the fallback. For that I first pull the operator construction out of `plan_expand` into `expand_over`, and the column naming into `name_hop_columns`. Then the closing-cycle code, kept in its own file, can reuse them without copying the anonymous-edge counter logic.

The whole thing sits behind a new `close_by_adjacency` option. It is on by default, off in `none()`, added to the bits of `variant()`, and passed to `order_patterns`, which should walk the closing edge from the end bound first. Edge cases are parallel edges, self-loops, either direction, untyped edges, labels on the ends, and conditions on `e`. Tests should compare the results against the same queries planned without the option, on random graphs, including after WITH and inside EXISTS.